The command line tool hides failures and reports them badly. When the solver finds no solution (the matrix file is missing, or the coolant flow is zero), `solve` still exits 0 and prints tables as if they were results. Only the loader's message says what went wrong. A file that cannot be read gives a generic "An error occurred while reading Cooling System data" that does not name the file. The readable report prints single-precision values as 69.4000015258789. I want a failed calculation to give its own exit status. Each circuit should say it has no solution and why, in stderr, the JSON and the readable tables. Read errors should name the file. Readable numbers should look the way people typed them.

Today the readable report formats its header values with FormatGeneral. Air temperature, the speed range, each circuit's mass flow, heat rejection and air speed all go through it. These values live in single precision, so a typed 69.4 comes back as 69.4000015258789. The JSON has to keep every digit, because downstream consumers compare against the stored value. The fix therefore belongs only in the readable path: a formatter that prints at most six significant digits. For the test I set "Environment:AIR SPEED MAX" to 69.4 in a copy of the race-car example. I check for "air speed 27.76 to 69.4 m/s in 6 steps" and for the circuit line ending "kW, air speed 69.4 m/s)". I also check that "0000" appears nowhere in the output. The same file with --json must still give exactly double(69.4f) for AirSpeed.

The bigger problem is how failures are reported. In the missing-matrix test, solve currently returns 0 with an empty stderr. The only sign of trouble is the loader's "Error loading … flat.vkq file" note in the messages. Yet no grid point can be solved. The same holds in the validate test: a system with zero coolant flow "solves" and exits 0 with every point failed. A caller scripting this tool cannot tell a real result from an empty one. I want a run in which a circuit has no solution to exit 4. Stderr should then carry a line per circuit, such as "Water Circuit: no solution at 4 of 4 grid points (design point: …". The reason should also reach the JSON as design_point_failure. For a missing matrix that reason should contain ": the matrix data cannot be used". The readable report should print "NO SOLUTION at the design point: …" above the circuit's tables, warning that the values below are not results.

I could have left the exit status alone and relied on failed_points in the JSON. But that forces every caller to parse the output just to learn that nothing was computed. A distinct status is cheaper for scripts and matches how validate already uses 3 for an invalid system. The loader's messages must survive unchanged: the test still expects the "Error loading … Error was" text and the count of 2 for the shared missing file. The failure line adds to that note; it does not replace it.

The zero-flow validation text should also tell the user the consequence, not just restate a rule. It now reads "Coolant flow rate is 0 kg/s: without coolant flow no point of the range has a solution". On the solve side, stderr for that case should contain both "Water Circuit: no solution at " and "no coolant flow". That way the two commands agree on the reason.

For unreadable files the message should be a sentence that starts with the file: "Could not read <path>: …". The error number and internal source come last, on a "\nDetails: error " line. I have three cases: garbage content, a truncated file, and a directory passed as the file. Each should follow this form in both --json and readable modes, exit 1, and leave stdout empty. The missing-file case keeps its existing "File: … not found" text and should not get a Details line, so the test skips that check for it.

Beyond this file, the report writer needs the per-circuit failure reason from the document. The main function needs to map any failed circuit to status 4. The reader's error text changes wherever the read exception is formatted. I should also check that other tests which expect exit 0 for runs with partial failures still hold.